The sound render tool does not time sequences the way the game plays them. It loads the sound font once, reports that load separately, and then renders every sequence from the already-loaded font. Its per-file timings therefore leave out font loading, which the game pays for each sequence. The tool should synthesise each sequence exactly as the program does, so its printed times are honest.

Today `render` builds one `SequenceRenderer` from the found font at 44100 Hz and prints "sound font loaded in" with its own timing. Each non-wave file then goes through `renderer.render(path)`. The loop's `took` measures only synthesis against a warm font. When the game plays a sequence, I believe it goes through `renderSequence(path, font, rate)`, which probably loads the font again each time. So the tool leaves out a cost the player does see. I will call `renderSequence` per file, include "sound/qt/sequence.h" where it lives, and drop the shared renderer along with its separate load line. I could instead keep the shared renderer and add the one-off load time to each file. That would still not run the program's code path, though, and a tool that disagrees with the game about what it decodes is worth little. The header comment has to say that each sequence's time now includes font loading.

Wave files still use `decodeWave` at 44100 Hz. When no font is found, "(none)" still prints, and I need to check what `renderSequence` returns for an empty font path. A failed render should land in the existing "cannot be decoded" branch and count as a failure. The cue-asset test should go through the same per-file dispatch over `kCues`. For every cue it should pin that the output decodes, that the peak is above 0.1 and below 0.9, that it is quiet before its start offset, and that it ends in silence.